A TextView declared in an interface file can't have its properties set there. Its text, font, colour, alignment, editability and inset still have to be set in code after loading. It should accept the same kind of keys that Label and TextField accept, so layouts can configure text views declaratively.

TextView already has its setters: setText, setFont, setTextColor, setTextAlignment, setEditable and setTextContainerInset. What it lacks is a static describe hook like the ones Label, TextField, Button and Control are getting, so the interface loader has no keys for it. The header gets a describe(InterfaceClass<TextView>&) declaration. In the source I register each property against its setter by member pointer, the same as TextField does. The key names follow that pattern: "text", "font", "textColor", "textAlignment", plus "editable" and "textContainerInset".

I don't need a lambda the way Label's "html" key does, because every key maps straight onto one setter. Enum mapping is left to whatever InterfaceClass does for the alignment type. Probably it decodes that the same way for Label and TextField, but I should check. I also need to confirm that the inset type's value reader exists in InterfaceValue.

A test should load a TextView node with every key and check each value round-trips through its getter.